Exported CSV files, such as the BACnet EDE export, write object names into separator-delimited lines without quoting them. A name that holds the separator, a double quote or a line break breaks the columns for any reader that opens the file. Fields that need it should be quoted as CSV readers expect. Fields that don't need it should stay exactly as they are written today.

Today the text helpers in this namespace have no CSV writer. Writers glue fields together with the separator and any spacing, so a name like "Valve; percent" or "12\" pipe" lands as raw text and a reader splits it into extra columns. I want one shared rule. A field gets quotes only when it contains the separator, a double quote, a CR or an LF, and embedded quotes are doubled. Anything else is returned unchanged, so existing output for ordinary names does not shift. The separator is a parameter, and with ';' a comma stays bare. A joining helper must also handle the spacing some writers put after a separator. If a space comes before an opening quote, a reader takes the quote as literal text, so the spacing is dropped before a quoted field only. A field counts as quoted when its size changed, because quoting always adds at least two characters.

The tests should cover a plain field, an empty field, the separator, a lone quote (which becomes four quotes), a newline, a carriage return, and a comma that is quoted only when ',' is the separator. The join tests should cover the default join, the join with a space, a single field, and an empty list. The EDE writer probably still needs switching over to these helpers, with its own test reading the lines back.